The JSON writer always escapes "/" as "\/". That is correct for the wire form, but it is wrong for output meant to be read, such as answer text and the compact keys the optimizer compares. Because the shared writer has no way to skip this, two other places work around it. One keeps its own copy of a compact string writer. The other rewrites the encoded text afterwards to undo the escaped slashes. We want the shared encoder to write slashes either escaped or unescaped, with every other escape left the same. The wire default must not change, so existing callers behave exactly as before.

Right now encodeJSONString turns every '/' into "\/". encodeValue calls it for string values and object keys without any choice, so encode() and encodePretty() both always give the escaped form. The callers that want plain slashes work around this. The optimizer has its own writeString/writeCompact pair, which repeats the escape table except for the slash case. answerText encodes the text and then scans it again, dropping the backslash before every '/'. That scan depends on a subtle fact: an escaped backslash is always written as the pair "\\", and the loop consumes both characters together. A duplicate table and a fragile post-pass like this are both easy to get out of step with the real writer.

I'll add a small enum on JSONValue, Slashes, with the values escaped and plain, and pass it through encodeValue so it reaches encodeJSONString. The only thing it changes is the '/' case. An enum is clearer at call sites than a bare bool. In the header I'll default it to escaped on both encode and encodeJSONString, so no current caller changes. encodePretty keeps passing escaped explicitly, because nothing needs pretty output with plain slashes yet. A second compact writer, or keeping the text rewrite, would leave the same duplication in place.

The callers then become simple. The optimizer's compact() calls v.encode(Slashes::plain) and still catches JSONEncodeError for numbers that are not finite. Its key-ordering comment stays, because objects keep their keys sorted. answerText returns encode(Slashes::plain) directly and falls back to "{}" on an exception. The removed local writer did not escape slashes either, so the optimizer's output should stay the same apart from any small differences between its escape table and the shared one. Those differences are worth checking.

The test should use a key and a value that both contain '/'. It should also include a literal backslash followed by a slash, plus a quote and a newline. It should then show that plain mode changes only the slash: the backslash still doubles, the quote is still escaped, the newline is still "\n". It should also show that calling encode() with no argument still gives "\/" everywhere, including in keys.